When a data file is rebuilt, the writer copies each blob's source bytes on its own. A client's blobs mostly lie back to back, and those blobs are often small. Each one then falls below the size at which the copy goes through the kernel, so almost every byte passes through user space. Copies of contiguous source ranges should be handled as one long copy, so that many small neighbouring blobs get the faster kernel path. The output bytes and their order must stay the same.

Today CopySource acts on each call straight away. It takes the kernel path only when the length reaches kKernelCopyMinimum and the source offset matches Position() within a page. Otherwise it stages the bytes through the buffer. A run of 3000-byte blobs that follow one another in the source therefore never qualifies, even though together they form one long contiguous range. I will keep a pending run as an offset and a length. A call whose offset equals the run's end extends the run. Any other call first copies the pending run and then starts a new one. Zero-length calls are ignored, so they neither break a run nor start one. The old per-call body becomes CopyNow. KernelCopy's fallback after a partial copy has to call CopyNow rather than CopySource, or it would only queue the rest instead of copying it.

Write must copy the pending run before it stages its own bytes, or the output order breaks. Finish can no longer just flush: it copies the run first and then flushes. Because the copying is deferred, a read or write failure from a run may now surface on the next CopySource, on Write, or only at Finish. The header comment must say so, and the short-source failure test must call Finish to see the error.

A test should cover both methods with 3000-byte back-to-back blobs over 600 KiB, then a Write, then two non-adjacent runs, a zero-length call and an adjacent one-byte call. It should compare the output bytes, and on Linux it should check the KernelCopied total.